When the program under test runs under wine, tests that hold a run at its progress file and then interrupt it can hang forever. The held run's thread waits to write into a full named pipe, and wine cannot end a process in that state, so the interrupted run never ends and the test suite stalls. The same hold must work for both the native build and the Windows build under wine. In both cases the run should be unable to deliver its first progress value until it is released, and interrupting a held run should still end it.

Today ProgressHold makes the FIFO, opens it read-write and non-blocking, and fills it with arm() before the run starts. Our native build opens the progress file without waiting for a reader, so its first write blocks on the full pipe until release() drains it. That works. The Windows program under wine behaves differently, though. If the write lands in a full pipe, the thread blocks in a way wine cannot kill, so a test that interrupts the held run waits forever for it to end. ready() and release() both key off fd_, so there is nothing else to ask about whether the hold is usable.

Under wine the program opens the FIFO waiting for a reader, and that is what I use. When programIsWindows() is true I make the FIFO but neither open nor fill it, so the run blocks in its open instead of its write. Presumably wine can still end a process blocked there, but that needs confirming by a test that interrupts a held run. Readiness becomes a separate made_ flag: true once mkfifo succeeds and, for the native path, only if the open also succeeds. release() then opens the path read-only and non-blocking when fd_ is unset, drains until the run ends, and closes only a descriptor it opened itself. I keep the path in fifo_ for that. arm() probably needs a look, since under wine fd_ stays -1 and it must not try to fill anything.

Tests should pin down three things: under wine a held run writes no progress before release(), an interrupted held run ends, and the native behaviour is unchanged. Other flaky wine behaviour, such as silent failing ends, is handled elsewhere.